The correspondence search is slow on large data, most of all on PostgreSQL. Even a user who can see only a handful of records waits while the engine reads every record. The cause is the rights part of the search (the folders the user and the people they manage hold rights on, or the assignments naming them). The first page is slow as well, because it looks up the joined names for every matching record, not just the 50 it shows. The search should return the same records, count and order, and stay fast at a million records. The volume benchmark should also be able to print the first page's plan.

Today `BuildCorrSearch` ends with one rights condition. It accepts a record when `Doc_TreatmentStore.Folder_id` is in a sub-select of `SecFolderDoc` folders for the users, or when `Current_Assignment_Id` is in a sub-select joining `Doc_Assignent_Users` to `Doc_Assignent`. The user ids are pushed twice, once for each sub-select. `PageCorrSearch` appends the where clause to `RecordListSelect()` and orders by `Treatment_id + 0 Desc` with limit and offset. That means all the name joins sit in the same query as the filter.

Two things go wrong. First, both sub-selects sit under an Or, so PostgreSQL cannot use the folder or current-assignment indexes. It tests every record against the sets and reads the whole table even when only a few records are visible. Second, the page query joins every matching record to its names before it orders and limits. A broad search therefore pays for the joins of all its matches. The count has only the first problem.

For the rights, I will read the two sets first and write their ids into the WHERE as literal parameter lists. The engines can then reach records through the two indexes. To do that, `BuildCorrSearch` needs the connection, so its signature gains a `db::Connection&` and every caller has to pass one. The benchmark already builds with `c`. Other callers, probably the search screen among them, still need a look.

A user with a great many folders would turn this into an enormous IN list. So each set is fetched with `Limit` set to one more than 500. If that limit is reached, that half falls back to the sub-select and takes the user ids as its parameters. If a set is empty, its half is dropped altogether. If both are empty, the condition becomes `1 = 0`, because such a user sees nothing, exactly as before. I add `Distinct` to both reads so repeated folder or assignment rows do not inflate the count toward the limit. Parameters are appended in the same order as the halves appear in the text. The ids come back as int64 and are narrowed to int, which matches how the column ids are used elsewhere.

For the page, I will split the current query into two: a SQL builder and a params builder. The SQL takes `RecordListSelect()` and finds its `" From Doc_TreatmentStore "`. It puts in its place a derived table that filters, orders by `Treatment_id + 0 Desc` and applies limit and offset on the bare records. That derived table keeps the alias `Doc_TreatmentStore`, so the rest of the select's joins still read the same. The outer query then orders again by `Treatment_id Desc`, because a derived table's order is not guaranteed after joins. This relies on `RecordListSelect()` containing that exact from-fragment, which I should confirm. Limit and offset stay the last two parameters, after the where's parameters and before any the select's joins might carry. I should check that the joins take none. `PageCorrSearch` keeps its signature and runs the pair. The benchmark needs the separate SQL and params so it can explain the plan.

Tests should pin down several things. A user with neither folders nor assignments gets an empty page and a zero count. Records reached only through a folder, and those reached only through a current assignment, both appear. A user with more than 500 folders still gets the full result through the fallback. Page order is descending by id, and offsets move through the result without gaps or repeats. The count matches the number of rows across all pages.